The chat identity code takes a raw host pointer. Every function re-checks the host's function table by hand, and the vault and log entries are checked separately in each place. This duplicates the same null-checking logic that other plug-ins also need. The identity should instead use the shared plug-in support layer for the host handle, logging and vault access. Include paths should move under the plug-in's own namespace directory. Behaviour should not change.

Today ChatIdentity's init, generate, load, read_seed and sign_handshake each take a KelvaneHost pointer. The implementation file carries its own helpers: host_table, has_vault (which checks vault_get, vault_set, vault_has and vault_free), log_info/log_warn (each checking the table entry) and wipe_text. The vault_has result is compared as an int, where 1 means present, 0 means absent and anything else is an error. I want the header to take a HostApi value from plugin_support/host_api.h instead. I'll bring it into the namespace with a using declaration so signatures stay short. The protocol include moves to murmel/protocol/random.h.

In the implementation, a Logger built with kLogSource replaces the log helpers. A Vault wrapper replaces has_vault and the raw calls. Its has returns a Result<bool>, so the three-way branch becomes: success and true, then success and false, then failure. This mapping must match the old int codes exactly, or an error could trigger regeneration and overwrite a seed. A test should pin present-but-invalid to disabled without regeneration, absent to generate, and a vault error to disabled. Callers such as SessionManager no longer hold a host. They now get a signer, which probably still needs checking wherever identities are built.